The task bar at the top of the screen shows only the active window's OK or cancel button. The rest of the strip is an empty coloured band. On the real device the bar names the program in front, and our shell should do the same. The active window's title should appear at the left of the bar. It should stay out of the button's place and keep its position whether or not the button is showing. It should update when the window is retitled, when activation moves, or when the active window is shown or hidden. Child windows, hidden windows and the shell's own chrome windows should not put a title there.

Today the task bar's WM_PAINT fills the strip with kBarColour. Then, if the active window's done-button state from doneButtons is SHDB_SHOW or SHDB_SHOWCANCEL, it paints the button at DoneButtonRect, which covers the right two bar heights. Nothing draws a title, so the bar says nothing about which window is in front. The painter already has Label, which the button uses with an alignment default, so drawing a title left-aligned costs little.

I'll add TitleRect. It runs from a quarter of the bar height in from the left to the same inset before DoneButtonRect().left. I want that room fixed rather than widened when no button shows, because otherwise the text would jump whenever a window toggles its button. ActiveTitle fills a 256-wide buffer from GetActiveWindow. It leaves the buffer empty when there is no active window, when the active window has WS_CHILD, when it is not visible, or when IsChromeWindow says it belongs to the shell. Long titles have to be clipped to the room. I'm relying on Label to cut them at the rect, and the test should check that the ink stays inside. I'll also pull the white into kTextColour and use it for both labels.

The harder part is repainting. Activation already reaches the shell through OnActiveWindowChanged, which probably repaints the bar already and needs a look. A retitle or a visibility change on the active window doesn't reach the shell yet. I'll add OnWindowTitleChanged(hwnd), which repaints only when hwnd is the active window. SetWindowTextW calls it after releasing tableMutex, so the repaint can't run while the lock is held. ShowWindow calls it when visibility actually flips, which covers an active hidden window being shown. A child's retitle or focus changes nothing, because the child isn't GetActiveWindow. The header comment describing the bar needs to mention the title too.

A table test should pin each case down. The cases are: a window activated, then retitled, then activation moving to a second window. After that, the last window destroyed and the title cleared, both leaving no ink. Then a hidden window activated, which also leaves no ink. Then an active hidden window shown, after which its title appears. Then a child retitled and focused, with the parent's title still showing. Last, a title wider than the room. The test checks that the ink sits vertically centred, starts near the room's left edge, and never reaches the button's place.